The evaluator's handling of chained report variables is tested only with plain references, where each variable adds one to the one before it. Nesting depth can also come from parentheses inside each variable's expression, and that depth adds up along the chain. Nothing checks this combination today. The wanted outcome is that a moderately nested chain still evaluates to the right integer, and that a chain whose combined parenthesis and reference depth is too great for the stack reports an expression error instead of crashing the tool.

ChainsOfReportVariables builds a shell script that runs `eval` with one `--env` argument per variable, V0=1 and then each Vi=V(i-1)+1. It evaluates the last one. A chain of 1000 is expected to give INTEGER 1000, and a chain of 20000 is expected to give the "Error in expression" error. Only one kind of depth is tested, variable-to-variable references. Parentheses reach the same recursive evaluation by another path, so the combination could still exhaust the stack. Whatever guard produces the error for long chains probably needs a look to confirm that it also counts parenthesis nesting. I want the test to pin this down.

I will add a `wrap` count to each case, so the std::pair becomes a small struct of length, wrap and expected text. Each variable's body becomes wrap copies of "1+(" in front of the previous variable, then "+1", then the matching closing parentheses. With wrap 0 this is the old expression, so the 1000 and 20000 cases keep their meaning. Parentheses are shell metacharacters, so every `--env` argument now needs shell_quote. The old unquoted form only worked because the expressions had none.

I will add two new cases. A chain of 4 with wrap 100 gives 1, 102, 203 and 304, so it expects INTEGER 304 and proves that deep parentheses inside a chain still evaluate correctly. A chain of 200 with wrap 500 makes each step shallow as a chain but deep as a whole, and it must yield the expression error. The script file is still named by length only, but the four lengths differ, so the files do not clash. The output check's failure message will report both length and wrap so that a failing case can be identified.